The file collectors ask for a progress line by passing a colour, and a colour of 0 or less quietly means "write no line". The colour fields stay 0 until the main window is prepared, so an early run silently drops its lines, and nothing in the copy routines' signatures shows this. Callers should state plainly whether a line is wanted, while early runs still write none.

Today `CopyFilesByExtension` takes a plain `Color colour` and, through `WritesLine`, treats any value that is 0 or less as a signed 32-bit number as "no line". The same test feeds `only_zip`. So one argument carries two meanings, a colour and an on/off switch. The collectors pass `program.ColorGreen`, `ColorMagenta` and the like directly, and those fields are 0 until `PrepareMainWindow` sets them. That is probably why early runs print nothing, but nothing in the interface says so. I'll make the parameter a `std::optional<Color>` and add one public helper that turns a Program colour field into an optional, keeping the exact "0 or less" rule.

`only_zip` then becomes just `destination.empty()`. It is only read when a line is written, so it behaves as before. `CopyFolder`, `CopyOneFile`, `ListOnly`, `ListFolderOnly` and every collector call site must switch to the helper, and the header needs `<optional>`. The existing test that passes 0 for "no line" should pass `std::nullopt`. A new test should pin down that an unset field writes no line, and that once the field is set the line carries that colour.